The display settings keep the display mode, the balloon half and the grid step as plain ints, where 0 means 5° and 1 means 10°. Any int can get in, and nothing stops one kind of value from being mixed up with another. These three settings should carry typed values, so that only valid choices can be stored. The numbers saved in settings files and balloon files must stay the same, and the render command must keep working as it does today.

The render command fills the display settings straight from ints today. The --mode and --half options store the index that Choice returns into displayMode and balloonHalf. angleStep is copied from read.settings.angleStep, the raw number kept in the balloon file. DisplaySettings is becoming typed: displayMode becomes DisplayMode, balloonHalf becomes BalloonHalf, and angleStep becomes GridStep. Those assignments will then no longer compile. For mode and half, the Choice index lines up with the enum numbers. The lists are measurement/raw/coarse/fine/test and left/right/full, matching 0..4 and kLeftHalf=0, kRightHalf=1, kFullBalloon=2. So a static_cast of the index is correct. I have to keep the option lists in that order.

The step read from a file is different. A file can hold any int, so a plain cast could produce a GridStep that is not 5° or 10°. I'll use Grid::StepOfCode, which turns 1 into 10° and every other number into 5°. ApplyBalloonSettings gets the same change, so both paths treat odd values alike. Grid::OfReadCode rejects unknown numbers, but it is for validating input. Here the file has already been accepted, so mapping is enough. This file needs model/Grid.h included. Tests should check that --mode and --half choose the matching enumerators, and that a file holding 1 renders at 10° while 0 or any other value renders at 5°.